When a label sheet is printed, the filled label cells should show their text and side note, just as the preview does. The sheet driver's per-cell text hook is never connected, so those cells do not get their text drawn.

PrinterLayoutTable::program() is the one place that wires the print-side drawing routines into their hook entries, such as DrawSenderHorizontalWithAddresseeEntry, inside a one-time lambda. LabelCellLayouts exposes a drawCellText hook for each cell that the sheet driver fills, but nothing assigns to it. The existing DrawLabelCellText takes a LabelCellOrigin, while the hook works with a page and the cell's grid position. So I am adding a thin DrawLabelCellTextAt beside DrawLabelCellText. It builds the origin from cellX, cellY and the start margins in page.paper, then delegates, which keeps the drawing logic in one place.

Putting the assignment in this table, next to the other hook registrations, keeps all wiring in one spot. I need to include the two headers, and I should confirm the hook's exact signature matches (state, page, x, y, dc). A test should print a sheet and check that each filled cell's text lands at its grid origin plus the paper margins.